The publish tool can write an update tree but has no way to check one afterwards. Users want a `publish verify DIR` command (optionally with `--public-key`) that reads each product's reply, installer and signatures the way the updater will, and reports which releases hold.

Today this file keeps all its helpers in one anonymous namespace, including CheckUrl and ReadPublishedReply. CheckUrl maps an installer URL to its place in the tree, requiring plain path segments and a final file name. ReadPublishedReply reads back the product properties of a reply this tool wrote earlier. The new verify code lives in a separate source file and needs exactly these two. It should map URLs to paths and read replies the same way, rather than having its own second copy. The simplest fix is to close the anonymous namespace just before CheckUrl and just before ReadPublishedReply, and reopen it after each, so only those two get external linkage. IsReleaseVersion, Overlaps and the other helpers stay file-local. Their declarations go in the checks header, with a short comment each.

Nothing about their behaviour changes. Their bodies stay as they are, and only their linkage moves. Tests belong to the verify command. Each run publishes two signed releases and damages one in some way, or neither. When one is damaged, the test checks three things: the failure is reported for that SKU, the exit status is 1, and the undamaged product is still reported ok.